The routine that creates the game folder, with every missing parent made owner-only, lives inside the game's startup code and prints its own messages. A settings file under the user's config folder now needs the same folder creation, so this behaviour should be available as a shared file utility.

Today the startup code has a local MakeFolders taking a std::string. It walks the path and calls mkdir with mode 0700 at each slash and at the end, tolerating EEXIST. It then checks with stat that the result is a directory. On failure it calls Report directly, either "cannot make the game folder …" or "… is not a folder". That coupling to Report and to the game-folder wording is what keeps it from being reused for the settings folder that UserSettingsFile points into. I'll move the same logic into the file-utility header beside WriteFileInPlace. Its signature will be plain C string plus an optional errno out-parameter, matching that header's style. When something other than a folder occupies the path, it will report ENOTDIR.

The caller keeps its messages through a thin MakeGameFolder. On failure it stats the path again to decide which message fits and passes the returned errno. EnterGameFolder switches to it. While there, I'll pull the $HOME/getpwuid lookup into HomeFolder so UserGameFolder and UserSettingsFile share it. Tests should pin down nested creation, an existing folder (true), a file in the way (false, ENOTDIR), and mode 0700 on created folders.